When several probes are opened one after another and each is driven from its own thread, they slow each other down. Their records end up next to each other in memory and every command writes them. Each probe on its own thread should run as fast as it does when it is alone.

KST_Open allocates each KSTInform with calloc of exactly sizeof(KSTInform). Probes opened back to back probably come out of the allocator side by side, so the end of one record and the start of the next can share a cache line. Every command writes the record from that probe's thread, so the line bounces between cores even though no data is actually shared. I want to put a cache line (64 bytes) of zeroed slack after the record, so the next allocation cannot start on the last line this record uses.

Aligning the type or using an aligned allocator is the obvious alternative, and the simulator's BusDevice and libusb_device_handle take that route. But KSTInform is a plain record here, and whatever frees it probably calls plain free. An aligned allocation would need a matching aligned free and a manual zero fill. Only padding the tail keeps the calloc/free pairing and the zeroed fields as they are today, with openFlag still set to 0 explicitly. The padding does not align the record's start. That is acceptable, because the concern is only the neighbour allocated after it. The release path still needs a look to confirm it uses free. A test can only check that open and close behave the same. The contention itself is a matter of timing, not something a test can assert.